Putting phase pictures into a report or document currently drops a scratch file called "emf.emf" into the current working folder. That clutters the user's folder, can overwrite a file of that name, and can clash between runs. Pictures should embed without touching the working folder.

Today the picture path writes each metafile to "emf.emf" in whatever folder is current, then reads it back into the RTF. That is why the FrmFases tests, DocumentOfTheListedJunctionsInColumns and PhasesReportAppendsTableAndCaptionedPictures, switch into a TempDir with WorkingDir before calling WriteDocument or building a TDocWriter with a PictureBox. Otherwise the scratch file would land in the source or build tree. The cause is the fixed relative filename, so the fix belongs in the picture-embedding code. It should probably keep the metafile bytes in memory, or at least use a uniquely named file in the system temp area that it removes afterwards, rather than just renaming the file in the same folder.

The tests keep their TempDir and WorkingDir guards. If something still writes a stray file, it lands somewhere disposable. I only update the comments so they no longer claim the pictures go through "emf.emf" there. A good extra check is that the working folder holds nothing but the requested "fases.doc" after the write. The RTF output should still carry the pictures and their captions, so nothing is lost by skipping the file.